The blacklist only records an ID number, a name, when it was set and a free remark. There is no way to say why someone is listed, and no way to make a listing lapse after some date. Operators want both. Each entry should be able to carry a reason and an optional end date, after which it no longer alarms. The list window should show both, with expired entries marked. Import and export files should be able to carry "原因" and "截止日期" columns as well, and older two-column files must still import and export as before.

Right now BlackEntry holds idcardno, name, setTime and reserve. BlacklistAdd inserts only idcardno, name and settime, and it ignores a number that is already listed. The text exchange format is a header "身份证号,姓名", and SplitExchangeLine splits each data line at its first comma so the name can contain commas. BlacklistAdder takes an id and a name. ExportBlacklist writes exactly those two columns. Nothing in that chain can carry a reason or an end date, so the whole path has to widen together: the entry struct, the insert, the exchange parsing, the adder signature and the export.

For the data I am adding two fields to BlackEntry, reason and endDate. The end date is stored as "yyyy-MM-dd" so it compares as text and matches what the date helpers expect. The expiry test itself goes in a separate header, BlacklistDates.h, so the read-alarm code and the list model can share it. The model then greys out expired rows and appends "（已过期）". BlacklistAdd gets defaulted reason and endDate parameters so existing callers keep compiling. Empty values are bound as NULL, not as empty strings. I am also adding an overload that takes a whole ExchangeLine, so an importer can hand a parsed line straight through.

The column layout of an exchange file needs to be described once and shared. ExchangeColumns records where "原因" and "截止日期" sit, with -1 meaning the column is absent, and either order is allowed after the two fixed columns. I considered keeping first-comma splitting in every case. But once more columns exist, a name with commas can't be told apart from the extra fields. So I split at the first comma only when there are two columns, and at every comma when there are more. A default-constructed ExchangeColumns gives the old behaviour, which keeps current callers and two-column files unchanged. BlacklistAdder changes to take an ExchangeLine rather than growing more string parameters, so future fields don't ripple through every lambda again.

Imported end dates are messy. A value that doesn't parse as a date should not fail the row. The entry is still added, without its end date, and counted in a new badEndDate field. Separately, since IdNumber.h gives me a checksum and birth-date check, I want to count entries that pass BlacklistIdProblem but carry a wrong check character or birth date. Those are still added, counted in badCheck, so the operator hears about them without losing data. The sheet importer has to locate the optional header cells after "身份证号" and "姓名" the same way the text one does.

On export, I only want the extra columns when they mean something. A two-column file stays readable by older tools. So ExportBlacklist takes withReasons, defaulting to false, and BlacklistHasReasons asks the database whether any entry has a reason or an end date. It needs its own error output because that query can fail. The callers, the list window and probably the menu actions, still need a look to wire this in. The schema also needs reason and endDate columns on blackIdcardInfo; the upgrade path needs checking for that.

Tests should cover several things. SplitExchangeLine should keep commas in the name with two columns and split every comma with four, in both column orders. A malformed end date should import the row, leave the date empty and raise badEndDate. A bad check digit should still import and raise badCheck. Empty reason and end date should be stored as NULL. An export from a list without reasons should produce the old two-column header. The expiry test should get a boundary check for an end date equal to today, matched against whatever BlacklistEntryExpired defines.